The command-line interface gives no way to find out which build of the program is installed. The only options are help, backup and installing a desktop entry, so a user filing a report, or a packager checking an install, has to open the GUI or guess. The program should accept a `--version` option that prints the program name and version on standard output and exits. It should be listed in the usage text, and, like the other options, it should be rejected when combined with another option.

Today runCommandLine builds a QCommandLineParser with three options: help (h, help, ?), backup taking a folder value, and install-desktop-entry. After parsing, it rejects positional arguments. It counts how many of the options are set and fails with ExitWrongArguments when more than one is set or when backup is given twice. Each option then returns a CommandLineResult, and help fills `out` with kUsage. There is no way to ask for the version. The version string probably lives in a constant, kVersion, in app/Version.h, so I include that header rather than hard-coding the number here.

I add a plain `version` flag to the parser and add it to the `chosen` count, so `--version --backup x` gets the same "オプションは一つだけ指定してください。" error as any other mix of options. It is handled right after help and follows the same pattern: it returns a result whose `out` is "motorvale " plus the version and a newline, with no side effects. I use QLatin1String on kVersion on the assumption that it is a plain char string, which is worth confirming. Qt's own addVersionOption would need QCoreApplication's application version to be set and would print in Qt's format. Keeping it as an ordinary option matches how help is already done in this file and keeps the output under our control. The kUsage text also needs a line describing --version, aligned with the existing columns.

Tests should pin down three things. `--version` alone yields exactly "motorvale <kVersion>\n" on `out` with a success result. `--version` combined with `-h` or `--backup` fails with ExitWrongArguments. `--version` followed by a stray positional argument is still rejected. A test should also check that the usage text mentions --version.